Text column sizes in this driver count characters, but a CONVERT of a text value to SQL_BINARY or SQL_VARBINARY gets a result size equal to that character count, as if each character were one byte. A value with non-ASCII characters encodes to more bytes than that, so the conversion fails even though the value fits its column. The declared binary size of a converted text should allow the widest UTF-8 encoding of each character, within the 255-byte bound on binary values, so that such conversions succeed and describe correctly.

Right now the test expects CONVERT of a VARCHAR(40) to SQL_BINARY or SQL_VARBINARY to report size 40, and the rendered-size table gives kChar10 10 bytes and kText40 40 bytes. In the binary conversion, ToBinary returns kMsgConversionError when the encoded bytes outnumber call.result.size. Since column sizes count characters (FitText is moving to Utf8PrefixBytes on that basis), a 40-character text with accented or CJK characters can need well over 40 bytes and is refused.

I can't size the result from the actual value, because the result type has to be known before any row is read. So the declared byte size becomes the character count times the maximum UTF-8 bytes per character, the same kMaxUtf8CharacterBytes factor OctetLengthOf now uses for character parameters, capped at the bounded binary value's 255. VARCHAR(40) then yields 160 and CHAR(10) yields 40. VARCHAR(200) and VARCHAR(254) both exceed the cap and come out at 255. The text-side sizes stay as they are: 10 for kChar10, 40 for kText40, 200 and 254 for the new VARCHARs.

The wider size has a side effect for fixed SQL_BINARY. Padding to the full declared size would append zero bytes to every ASCII text, turning 40 bytes into 160. So ToBinary should pad a text source only up to its own size in characters, keep whatever bytes the text actually converts to, and never shrink them. In the test I want to pin the 160 for both binary types and the capped 255 for the two large VARCHARs. I also want a comment explaining the four-bytes-per-character rule and where the cap comes from.